Three comments in the MainWindowTest test for the window frame and top-level controls say "the described" size, pages and items. They never say what describes them. Someone reading the test cannot tell that the expected values come from the window's UI form. The comments should name that form as the source, so the reason for each expectation is plain when the test is kept up to date.

WindowFrameAndTopLevelControls checks several things against the form. The frame size of 533×429 is treated as the minimum: minimumSize plus the frame decoration must equal it, and maximumWidth must exceed 533. The tab titles must be the four pages "单页解析", "批量解析", "下载项目", "关于" in order, followed by "设置". The context menu's action texts must be the form's items, then a separator (empty text), then the row actions "暂停", "继续", "重试". Each of these has a short comment calling the values "the described" ones. That phrase points at some description the reader cannot locate. The values probably come from the window's .ui form, so "the form's" names the source directly.

This is a wording change only. No assertion, expected value or ordering changes, so the test should behave exactly as it does now. I reword the comments in place and do not add a longer explanation, because the assertions already say what is checked and the comment only needs to say where the numbers come from. It may be worth checking other tests in the file for the same "described" wording, to keep them consistent. No new test is needed.